In a document window, the source editor takes over some of the main window's menu shortcuts, because its default key bindings use the same keys. Today the keys it must give up are kept as a separate hand-written list. That list can drift from the menus: a shortcut added or changed in the menus is silently swallowed by the editor. The editor should give up every menu shortcut it binds by default, always in step with the menus.

Right now BuildEditor walks a fixed array, kMainWindowKeys, which holds combinations such as Ctrl+O, F5, Ctrl+S, Alt+End and F1. For each key it asks SynEdit->standardCommands()->boundTo(key) for a matching command and clears that command's key or alternate key, repeating until nothing is bound. The fault is in the array itself. It repeats shortcuts that the main window sets up somewhere else, so the two sets of keys can part ways. The main window's actions now come from a table that MainCommands.cpp holds, so I take the keys from there through MainCommandShortcuts() and drop the array. This keeps one source of truth. The other choice would be to dig into the menu bar's QActions from the editor, but that would make the editor depend on the main window's widgets, and the window may not exist yet when it is built. I look only at shortcut[0]. boundTo takes a single combined key, and the menu shortcuts are probably one-chord, but a multi-chord shortcut would go only partly covered. The clearing loop stays as it is.

The test should open a document, then walk every menu item in the menu bar that has a shortcut. It should check two things. First, a plain QsciScintilla binds at least one of those keys by default, so the test has something to catch. Second, the window's editor binds none of them.